The desktop can add the browser's current page to a brief, but it cannot save that page straight into an archive file. Users want an "Archive Browser Page" command in the Brief menu. It should ask where to save the archive, fetch the page into that file, and leave no other trace: no catalogue files, and no extra brief stored in the window layout or picked up by scheduling.

There is a second problem. While a bookmarks window is active, the brief commands still act as though a brief were current. They should be disabled, while Copy stays available for the bookmark.

Today `UpdateCommands` takes `CurrentBrief()` no matter which window is active. When a bookmarks window is on top, brief commands like AddWebEntry stay enabled. `UpdateDesktopCommands` already treats the bookmarks window specially, but it does so through `area_->activeSubWindow() && ActiveBookmarks()`. I want both places to follow one rule: if `ActiveBookmarks()` is set, no brief is current. The existing bookmarks test is the natural place to pin this down. After the imported bookmarks window opens, AddWebEntry should be disabled and Copy enabled.

For archiving the browser's page, I could write a separate retrieval path. I would rather reuse the run machinery through a temporary one-page brief. The run already knows how to fetch a page, show its properties and write an archive. The cost is that this brief must stay invisible to the rest of the frame. I mark it on `TBrief` as a temporary page that is never saved in the file. `CurrentLayout` skips it, so it is not reopened later. `ScheduleTick` leaves it out of the list handed to the schedule check. `BriefSetup::SetUp` copies the mark onto the run so the run can skip the catalogue. The brief still lives among the open briefs while it runs, so the window and the run behave as usual.

The save dialog goes behind a `FrameServices` hook that returns the chosen path, or empty on cancel. The default implementation uses `QFileDialog` and appends ".rvd" when the user types no suffix. Tests can then supply a path without a native dialog. The frame holds the temporary brief in a `QPointer`. The command is enabled when there is no such brief or it is not retrieving. This blocks a second start while one is under way and copes with the window being closed. I still need to check that cancelling the path leaves nothing behind. I also need to check what happens to the temporary brief once its run ends.

The test should run against a local origin server that serves a small HTML page. It should set the clipboard to that address and inject the archive path. It should catch the properties dialog and check its caption, "Please set the properties for this retrieval". In that dialog the "Active" checkbox should be ticked and locked, because a one-off retrieval must run. While the run is active, the command should be disabled.

After waiting for `RunActive()` to drop, up to a 30000 ms limit, the test checks several things. The archive file should exist, and the command should be enabled again. The data folder should hold nothing named with ".ca". There should be two open briefs, but the layout should list only "one.brf". That last pair pins the split between being open and being stored.